A firmware update rereads the image file from its path when flashing starts. A caller that has already read and checked the image cannot be sure the camera gets those exact bytes, because the file may have changed in between. Let such callers have the bytes they checked programmed as they are.

Today runFirmwareUpdate hands plan.imagePath to programFlash, which reads the file itself at the start of programming. Any caller that reads and validates the image beforehand, for example to check it against the camera model, therefore has its checked copy thrown away. Whatever sits on disk when flashing begins is what gets sent. I want the plan to optionally carry the already-read bytes, and when they are present the bytes go straight to the camera.

The path-taking programFlash already reads into a vector and then announces the size and sends the blocks. So I split the core into a span overload and have the path version forward to it after reading. In runFirmwareUpdate I build the sockaddr once and pick the overload by whether plan.image is set. An empty optional keeps the old path behaviour, so existing callers don't change. The caller has to keep the span's bytes alive for the whole update. A test should change the file after the image is captured and check that the captured bytes, with their size, reach the flash port. It should also check that an absent image still reads the path.